The path texts handed to the canvas drawing calls are read too loosely and too narrowly. Any run of commas counts as a separator, even before a command or after an argument set. Numbers written with many digits cannot be read. Far-off points may lose the slopes of their edges. The reader should follow the SVG grammar: at most one comma, and only between two numbers of a command. It should accept numbers of any length, and a far point should keep its edge's slope on the surface.

Today the path reader's skipSeparators swallows any mix of blanks and commas wherever it is called. That includes the start of the text, the space between a command and its first number, and the place after a Z. So "L180 10, L180 180" reads on as if the comma were not there. readNumber builds the mantissa digit by digit in a double and counts an int exponent, so very long digit runs lose precision or overflow. I want blanks skipped on their own, plus a separate step that allows one comma only when a number follows it. If no number follows, reading stops at the comma's position, so the malformed offset points at the comma. After each argument set the reader has to go through that same step before it checks whether another set follows. For numbers, I keep the first 20 significant digits and fold the rest into a wide exponent. Then I hand a short literal to from_chars instead of adding up the value by hand. The existing limit of 1e9 still has to reject huge values however they are written.

The canvas test should pin down what the layer actually reads. The fill "M0 0 L1e8 5e7 L0 200 Z" goes through and, with the far point kept on its slope, covers 30000 pixels. "M100 10 L180 10, L180 180" is reported malformed at 15. Only its first 81-pixel line is drawn, and the remaining 9919 pixels stay white. Counting pixel colours in a map keeps the check independent of layout. The test skips when there is no raster backend. The path_data.h header comment also needs its wording on separators updated.